When a sweep ends because an exchange with the module fails, the curves from the steps that already completed cannot be saved. Only a user stop or a complete sweep enables saving. A module fault should not cost the user the measurements made before it, so any sweep that produced curves should be saveable.

In onSweepFinished, saving and the family actions are enabled for a completed sweep. Otherwise they are enabled only when `stoppedWithData` holds, meaning the message text is empty and m_ws.CurveText is not empty. A failed exchange arrives with a non-empty text, so its curves stay locked even though they are real measurements. The text is really standing in for "the user stopped it", and that is the wrong thing to test. What matters is whether curves exist. I'll drop the text check and enable the buttons when the sweep completed or CurveText is non-empty. If there are no curves, the buttons are left untouched rather than disabled. The message is still emitted as before.

The controller test that checks how a sweep ended currently expects saveEnabled to equal the stop case. It should now expect saving to be enabled whenever at least one step was done, whatever the ending. A failure before any step must leave saving off.